A task read from the server fails to decode when any number in the body lies beyond the range of a double, such as `1e400`. This happens even when the number sits under a key that no field reads. Such members should be skipped like any other unknown value. The error "number overflow parsing '1e400'" should appear only where a field, or a generic value, actually takes that number.

Today the JSON document parser probably fails the whole Parse as soon as it meets a number too large for a double. A huge value anywhere, even under an ignored key, therefore sinks the record. The node kinds offer no way to carry such a number to the place where it would be used. I want to keep the number as a node of its own, a new NodeKind, so that Parse succeeds. The error is then raised only on conversion. A helper, OverflowError, gives back the parser's own message text, and long digit runs should be cut the way other parser messages are. ToValue has to become fallible and return Expected<json::Value>. A generic value converts every number it holds, so it must fail on the first overflow node in text order.

Decode should check for the overflow kind first, before any optional or null handling. Its json::Value branch should pass on ToValue's error. Any other caller of ToValue or KindOf that switches on kinds needs a look for the new case. Tests should cover nested and unknown-key overflows being skipped, values just either side of the largest double, and underflow such as 1e-400 not being an error. They should also check that the fast and slow decoders agree, and that malformed numbers under unknown keys still fail.